Stopping, restarting or destroying our worker threads (acquisition producer and consumer, autosave, image writer, pixel extraction, event and discovery) can block for longer than it should. Every stop, restart and destroy path should return once the worker's run loop has finished its work, so that shutdown and restart are reliable.

Today each stop or teardown path calls QThread::wait(): the destructors, ZrCAcqEngine::Start's failure path and Stop, and ZrCDiscoveryThread::Start and Stop (with a deadline). wait() returns only when the OS thread has fully ended, which can be later than the point where run() has finished. Probably that is where the hangs come from: some callers wait in a context where that final exit cannot finish promptly. What callers really need is "run() has finished touching this object". So I mark the thread as busy in start() before it launches. As the very last statement of run(), after the exit log, I signal completion. Joins wait on that signal instead of on wait().

The signal must come last in run(). Any early return out of run() would skip it, so I still need to check each worker for that. A thread that was never started must join at once. Stop on an idle discovery thread should leave the hand-over state consistent for the next Start. The deadline join must still report a timeout. Tests should check that destroying a stopped worker returns and that stop then start works. They should also check that a still-running discovery thread makes Stop(waitMs) fail.